When the Illustrator palette writer gets a file name that contains a line break, the %%Title comment stops at the break. The rest of the name then lands in the PostScript as code. The title should stay one comment line, so a file's name can never change the document's contents.

Right now Illustrator builds the header by putting FileName(path) straight into "%%Title: (...)". A DSC comment runs only to the end of its line. A carriage return or line feed in the name therefore ends the comment, and whatever follows becomes a PostScript line of its own. Names like that are rare but allowed on most file systems, so the writer has to handle them.

The simplest fix is to turn every '\r' and '\n' in the title into a space before writing it. That keeps the name readable and keeps its length the same. I could instead drop those characters, or escape them the way a PostScript string would. But this is a comment, not a string, so escaping means nothing here, and a space keeps word boundaries. Parentheses and other characters are not needed for this problem, so I leave them as they are. The test should write to a path like "/x/a\nquit.ai" and expect "%%Title: (a quit.ai)" followed by CRLF. The existing "mine.ai" title check should still pass.